On the General page of Settings, the "Default download path" box sits to the right of its label and is narrow. A typical folder path does not fit, so the user sees only part of it and cannot easily tell one folder from another. The page should give the path a row of its own, as wide as the page allows, with the browse button still beside it. The other options should stay in the same order and keep their spacing. Where a path still does not fit, the part that tells folders apart should be visible, and the full path should be easy to read.

Today kSettingsGeneral puts the "&Default download path:" static at x 7, y 25, and then IDC_GENERAL_DOWNLOAD_FOLDER on the same row at x 110, y 23, only 120 units wide. The "..." browse button follows at 234. The label takes almost half the 265-unit page, so the edit gets what is left. Any real path spills past 120 units, and because a line edit shows the start of its text, the user sees the drive and the first folders, which are the parts that are the same for every choice. That is the whole complaint: the layout gives the field too little room.

I want to move the edit to its own row under the label. It starts at the left margin, x 7, at y 35, and runs to 223 wide so it ends just before the browse button, which moves down to the same y of 35 at x 234. That almost doubles the visible width without touching the label text or the page width. I could widen the page instead, but all the settings pages in kDialogs share the width 265 inside the 391-wide Settings dialog, so changing one would stand out. Shortening the label would lose meaning and gain little. I also want the edit to carry kControlStretch as well as kControlPath, so it probably takes up any extra width the page gets. I still need to check how the layout treats a stretched edit with a fixed button to its right, so the button does not end up overlapped.

The new row costs vertical space. The label ends at 33 and the edit runs from 35 to 49. The first check box keeps the six-unit gap it had below the old edit (37 to 43, now 49 to 55). So everything from IDC_GENERAL_PROMPT_SAVE down moves by exactly 12: the three check boxes, the start-event label and drop list, and both the max-log-lines and max-history rows with their spins. The last edit now ends at 147. Raising the page height in kDialogs from 140 to 152 keeps the same five-unit bottom margin. The Connection (172) and Proxy (170) pages are already taller, so the Settings frame should hold 152 without change, though that is worth a quick look.

Width alone does not fix a very long path, so the second part is in CGeneralSettingsPage::OnInitDialog. There, if the control is a QLineEdit, I move the cursor to the end of the text so the last folders show, and I set the tooltip to the whole path. I hook the same lambda to textChanged so it holds after the browse button or code fills the field. One edge case is typing: if the edit has focus, I must not jump the cursor, so the move is skipped while focused but the tooltip still updates. Another is an empty path, where the cursor goes to position 0 and the tooltip is empty, which is harmless.

Keyboard behaviour should stay the same. The label still comes just before the edit in the array, so Alt+D should still reach the field, assuming tab and mnemonic order follow the table order as they probably do. The browse button still follows the edit.

A test should pin down the layout and the behaviour. For the layout: the download edit starts at the left margin and is wider than its label's row allowed before, it ends left of the browse button, no two controls on the page overlap, and every control lies inside the 152-unit page. For the behaviour: after init, a path longer than the field has its cursor at the end and its full text as tooltip, and changing the text while the field is unfocused updates both.